The receive display mode RX_DispMode is compared against bare numbers, 0 through 5, across the code: in writing the receive list to a file, in opening the RXREC capture, and in the settings table. Readers have to remember what each number means. The modes should be named, so the meaning of each test is plain and the value range lives in one place.

In WriteRxListToFile the code returns unless RX_DispMode is between 0 and 3. Mode 3 gets a newline after every entry. Modes 1 and 2 get a newline after every twelfth entry. The append call passes RX_DispMode != 0. OnComOpenClose tests for mode 5, and the settings row bounds the value with a literal 6. I am giving the modes names in the settings header: chars, decimal cells, hex cells, lines, count and capture, plus a count of modes for the settings bound. I keep the underlying type int32_t. LUTERM.INI stores the plain numbers, and RX_DispMode stays a plain int32_t, so comparisons against the enumerators need no casts.

In this function I write the range check as RX_MODE_CHARS to RX_MODE_LINES. I keep each comparison exactly as it is, including both inclusive bounds, the i % 12 rule for the cell modes and the flag passed to AppendToRxFile. Nothing here should behave differently. A test should pin the written output for each of modes 0 to 3, and confirm that modes 4 and 5 write nothing.